The tool that reads and compares yield-sweep results accepts rows that no benchmark could have printed. Negative counts, zero or infinite CPU seconds, a deeper depth band holding more runs than a shallower one, and out-of-range best scores or median depths all get through. Counts near the int64 limit wrap around when summed. The sign test returns 0 for more than about a thousand pairs. A seed pair that appears twice in one sweep confuses the comparison. Refuse such input with the line number and the offending column, keep totals from wrapping, and keep the p-value correct for large sweeps.

Today `readYieldRows` parses each row inline. The only check on values is `row.cpuSeconds >= 0`, and a failure shows up only as "line N is not a row of a sweep". So a row with zero CPU seconds is taken in, and every per-minute rate from it comes out as 0 through `perMinute`'s guard. Rows with negative nodes, a `runsReaching` band larger than `runs`, a best score above `perfectScore`, or a NaN median depth are taken in too, and they corrupt the summaries without any notice. I want to separate "this isn't a row" from "this row is impossible". The plan is to move the parsing into a `readRow` helper and add an `outOfRange` check that returns a reason naming the column. That gives the message "line %d is out of range: " followed by the reason.

For the range checks, CPU seconds must be finite and positive. Every count must be non-negative. Every rate must stay finite, because a tiny value like 1e-305 seconds turns the per-minute figures into infinity. The depth-band ordering is easiest to check by walking `ratedFigures()` in order: runs first, then one entry per band from shallow to deep. For each index i with 0 < i ≤ `deepestDepthBands.size()`, the count must not exceed the one before it. That relies on the figures being in that order, and the comparison's comment should say so. `medianDepth` is written as `!(x >= -1 && x < depthCount)` so that a NaN fails the check. The old test that expected "-5" CPU seconds to be "not a row" goes, and zero and infinite seconds join the out-of-range cases.

Summing counts in `pooledRate` and `sweepTotals` can overflow int64 once rows near the maximum are combined. Counts are never negative, so saturating at the maximum with `__builtin_add_overflow` is honest enough. The figure then reads as "at least this much", which beats a wrapped negative number. I will also print CPU seconds with `%.6f` rather than `%.3f`. With the stricter check, a short run could round to 0.000 and then be refused when read back.

`signTestP` starts from `pow(0.5, n)`, which underflows to 0 once n passes about 1074. After that every p-value is 0. Rather than switch to log-gamma, I can accumulate the binomial coefficients starting from 1. Whenever the tail passes 2^900 I shift both tail and term down by 900 and track the exponent in `scale`, which starts at -n. At the end a single `ldexp` applies the scale. The small cases stay exact, and 600 versus 620 should give roughly 0.586.

`compareSweeps` currently does a linear `find_if` for each row, which is quadratic. It also treats a sweep as matching whenever every row of the first is found in the second and the sizes agree, so duplicate pairs can hide a missing one. I will key both sweeps into a `std::map` on `main << 32 | group`. The first duplicate in either sweep gets reported as "is in the first/second sweep twice". Then I check coverage in both directions, so a pair missing from either side is named, and because the map is ordered it is the lowest such pair of the first sweep that has one. This needs a `pairText` helper. The pairs then come out sorted by seed, no longer in the first sweep's file order, which may change output ordering. That is acceptable.

The tests should cover each out-of-range message with its line number: zero and infinite seconds, 1e-305 seconds, negative nodes and full boards, both band-ordering cases, a best score of 481, and a NaN median. They should also cover saturated node and full-board totals in `yieldSummary`, the large-n sign test, and duplicate and one-sided seed pairs in the comparison.